When an SMS campaign is queued, the stored campaign row records only how many messages it contains and how many opted-out recipients were skipped. It does not record how many SMS parts those messages take. Long or multi-part texts cost more than one part each. The campaign should therefore carry its total part count, so the day's quota can be charged correctly for the campaign as a whole.

Right now queueCampaign inserts into SMS_KAMPANYA with T_ORTAKID, T_EKRAN, T_ADET (the message count) and T_ATLANAN, then bulk-inserts the messages in chunks of RowsPerInsert. Nothing on the campaign row says how many parts the batch will consume. Message count is the wrong unit for quota, because one long text can be several parts. I'll compute the total before opening the transaction by running SmsParts::measure over each message's text. I'll clamp each result with qMax(1, …) so that an empty or degenerate text still counts as one part and never as zero. Then I'll bind the total as T_PARCA in the same INSERT. Summing at queue time keeps the figure tied to exactly the texts being stored, and it avoids recomputing it later from the outgoing rows.

The column has to exist. SMS_KAMPANYA probably needs a schema migration to add T_PARCA. The schema test's table list now also includes SMS_KAMPANYA_HAK, so some server-side per-day entitlement bookkeeping probably arrives alongside this; I still need to check how that table relates to the campaign. I want a comment saying the campaign is charged its parts once and the server counts each message's parts again as it draws them, so nobody mistakes that for double-charging. A test should queue a mix of short, multi-part and empty texts and assert that T_PARCA equals the clamped sum.